The SSE2 helper that writes the high 8 bytes of a 128-bit vector to an arbitrarily aligned address costs an extra shuffle before the 8-byte store. It should be a single store instruction that still accepts any alignment, because it runs inside the second IDCT pass.

Right now store_high8 moves the upper half of v into the lower lane with _mm_unpackhi_epi64 and then stores it with _mm_storel_epi64 (movq). That is two instructions per call. The existing comment explains why movhpd was passed over: the compilers' intrinsic for it is a double store, which wants 8-byte alignment, and the destination here can have any alignment. movhps (the float form, _mm_storeh_pi) stores the high 64 bits directly and has no alignment rule. So I reinterpret v as floats with _mm_castsi128_ps, which generates no instruction, and store through an __m64 pointer.

The bytes written are the same, and so are the signature and the callers. The comment gets rewritten to say why movhps and not movhpd. A test should check that the second-pass output is byte-identical to the reference at odd destination offsets. Any pass/fail comparison against the scalar path would also catch a swapped half.